The report preview benchmark only gives peak memory: once after the book is built and once after the first page shows. A peak never drops, so the second figure can't tell us how much memory the first pass and the preview window hold beyond the book itself. We want a counter that reports that extra memory directly, per book size, so it can be tracked on its own.

Right now BM_VisualizacaoNivelamento records livro_mb from PicoMb, which reads ru_maxrss from getrusage. It records pico_mb once the first page is grabbed. Both are high-water marks. If building the book briefly peaks above what the report later needs, pico_mb stays at that old peak and hides the report's share. Subtracting the two peaks is no more honest. So I need the current resident size, not the maximum. The plan is a helper next to PicoMb that reads the resident page count, the second field of /proc/self/statm, and converts it to MB with sysconf(_SC_PAGESIZE). It returns -1 when the file can't be opened or has too few fields.

In the benchmark I take the current value right after the book is built, before Tform5 is created. Then, inside the dialog callback, after grab() and the elapsed time are recorded, I store the difference as relatorio_mb. The header comment gains a description of the new counter. One edge case: if the helper fails, the counter comes out meaningless, which is acceptable for a bench on Linux only. Another is that freed memory may not go back to the system, but for a difference like this that is fine.